When the game runs under another user of this computer, the tracker treats its telemetry block as if no game were running. That part is right, but it stays completely silent. A player who started the game as the wrong user just waits and is never told why nothing is tracked.

The log should say so once for each such block, in plain words: the mapping name, that it belongs to another user, and that the game should be started as the user the tracker runs as. This must not be reported as a game problem, and it must not be repeated on every read.

A related case also needs to be pinned down. If the game ends and a new one starts between the reader's two copies, results from the new block must not leak into the delivery the first copy announced.

Today `TelemetryReader::read` handles a copy failure of kind `not_ours` the same way it handles `not_found`. It returns `none(std::nullopt)`, which means no game runs and `last_error()` stays empty, so nothing reaches the player. The reader already has a way to speak to the log, `options_.notice`, and I'll use it here with a sentence built from `options_.mapping_name`. The refusal itself stays exactly as it is, and `last_error()` stays `nullopt`. From this user's side no game runs, so it isn't a game error.

The difficult part is "once". Telling on every read would flood the log at tick rate. Telling once per reader would say nothing if the player quits and starts the game again under the other user. So I want "once per block", which means the failure has to carry which object it was. The platform code already builds an identity for `ShmObject` from device, inode and change time. A new object gets a new inode, and the plug-in sizes every object it takes up, which sets the change time, while writes into the mapped block don't change it. I'll move that into a shared helper, return the same identity in the `not_ours` `ShmFailure`, and have the reader remember the last identity it told of. A new identity produces a new line. Without a notice callback, nothing is said. Core then needs to pass the log as the notice.

The reader test uses a fake `copy_block` that always fails with `not_ours`, and whose object identity the test changes between reads. Across the reads block-1, block-1, block-2, block-2, every read must give `SnapshotState::none` with no error. The log must get the exact sentence twice, once for each block.

While I'm in the torn-copy fixture, I also want to cover the case where the block is recreated after the first copy, with a running game, a job and a different delivery written into it. The read must still report the first delivery, 5120 with 291.5 and no third field, and cargo damage 0.02. Nothing from the new block may be mixed in. This probably relies on the second copy checking the object's identity, and the test should hold that in place.